Today only the class-coded map reader skips a point that merely repeats the one before when the sink says the repeat changes nothing. The fixed-record text reader, along with the other readers, still delivers every repeat. Repeated points should be skipped the same way in every format, so drawing does no wasted work while the output and the progress ticks stay unchanged.

In ReadFixedRecords every record becomes a BoundaryPoint. The loop counts it, starts a line if StartsLine is set, and checks KeepReading on every kCounterStep. It then hands the point to sink.Point without ever comparing it with the point before. Only the class-coded decoder has a repeat check, and it works on raw minute words. I'm turning that check into a shared helper, LastPointGiven, which compares whole-second Lat/Lon and FeatureClass and consults sink.RepeatChangesNothing. The fixed-record reader keeps one of these across the loop. A repeat then just continues: its record is still counted and the counter tick still happens, because the check comes after KeepReading.

A point that starts a line is never left out. A point with HasDegrees is never left out either, and it is not noted as a baseline, because finer degrees can differ below whole seconds. The same call needs to go into the packed-segment reader and the PointCounter. The wandering test should also feed a pen, latitude, longitude text version of the same points, and check that the screen sink's calls equal the full sink's calls with the repeated draws removed, with identical ticks.